Dialog cards do not take part in a run yet. A dialog should open its card once per run when the player touches its trigger area, close again after its delay or when CLOSE is clicked, and be armed again at every run start.

Today the dialogs module only collects and applies level items, updates its stores and clears the cards a run opened when the run stops. Nothing opens a card during play. The cameras, levers and lights are gaining a runTick with a tickOrder, so I'm giving dialogs the same shape. startRun re-arms every dialog and leaves one closed card each. runTick forwards to an update(playerRect) that opens a dialog's card when its trigger area touches the player's rectangle, given with (x, y) as the top-left corner in world px, and that lets the delay close it. I'm adding onCardClosed for the CLOSE button. The tick order is 20: after the cameras at 10, before the levers at 30 and the lights at 40.

Every card is built from one card design, and a run must find it, so loadAssets makes it at game load. The dialog panel's build may make it again, and that probably needs a look so both paths agree. A missing image should end the program rather than leave cards blank. Tests should pin that a dialog opens only once per run, that stopRun followed by startRun arms it again, and that both the delay and a click close the card.